The rule that moves a final ',', ';' or ':' from a corpus sentence into its mark exists twice: once in the dictionary loader and once in the shell's list-saving code. Keep one copy so that loading and saving always agree on which sentences match.

Right now the loader file has its own `cut_other_marks`. The shell's lists code keeps a second copy in an anonymous namespace, so that sentences read back from a file compare equal to the ones held in memory. The two bodies do the same thing. If the list loader has not already set a mark and the sentence ends in ',', ';' or ':', the function moves that character into `mark`, drops it from the view, and trims trailing spaces and tabs. The risk is drift: if one copy changes and the other does not, the saved file's sentences stop matching the loaded ones.

I'll make the shell copy the one real definition. I'll take it out of the anonymous namespace and declare it in the shell lists header, with the combined comment. The loader then includes "lexicon/listfile.h" and calls that shared function instead of defining its own. I still need to check that this header really brings in the declaration, or that the loader can link against the shell code. Keeping the body in the shell code means saving behaves exactly as before. A test should pin down the shared behaviour. A sentence ending in " ;" with no mark becomes the trimmed text with mark ';'. An existing mark is left alone. An empty sentence and one ending in '.' stay untouched.